The main-window GUI tests are growing a second suite for editing books (test files, chip names, duplicate-file questions), and the support they share is getting in the way. The helper that acts on the next modal dialog lives inside the main-window fixture. The error boxes shown when a save fails are left unanswered in the lifecycle tests. Both suites should draw on common GUI test support, and every message box a test provokes should have its answer scripted up front. The existing lifecycle tests need to follow suit so they keep passing beside the new suite.

Today the lifecycle tests drive modal dialogs, such as the directory dialog at first start and the one behind the service-directories command, through OnNextModal. That function is defined next to Rows and SelectedRow in the main-window fixture's source and declared in its header. It re-arms a zero-delay timer until QApplication::activeModalWidget() returns something, runs the action once, then clears itself. The fixture is now taking on more support: a TypeText helper that sends key events one character at a time, a PrintTo for QString, and an AddFiles that can queue answers to duplicate questions. The fixture header will pull in GuiTestSupport.h, and the modal helper goes there under the name WhenModal. So the lifecycle tests only need to switch to the new name. The lambdas stay as they are: fill edTestDir and edPDFDir, click bbOk or bbCancel, and check the field text where that is asserted.

The second point is the two failing-save tests, FailedSaveSaysSoAndChangesNothing and SaveRefusesABookItCouldNotReadBack. Each provokes a message box after the save dialog, and the test then takes that call from the desktop, but it never queues an answer first. The new editing suite scripts every answer explicitly, as in AddFiles with its answers list and the direct QueueMessageBoxAnswer calls. I want the lifecycle tests to follow the same rule, so I queue MessageAnswer::Ok before FileSave1Execute in both. Whether the scripted desktop would fail on an unqueued answer, or fall back to some default, I still need to check in ScriptedDesktop. Queuing Ok is correct either way, because it matches what a user would press on an error box.

I am not changing the order of the assertions. Each test still takes the save-file call and then the message-box call, and still expects FileSave1Execute to return false. The queued answer only has to be in place before the box appears.

For verification, the lifecycle tests should behave exactly as before. The first-start test should still see a dialog and cancel it, and the directories chosen at start-up should still reach the settings only at close. The service-directories test should still find "/T" in edTestDir before replacing it. It is also worth checking that no other test in the lifecycle file leaves a message box unanswered.